The replacement fuzz target checks the library's replacement handling against a reference model built from three whole-text passes. That model still reads text as plain Shift_JIS, where a lead byte plus the byte after it make one character. The library now reads its internal form instead, which includes multi-byte escapes, alternate marks and wide characters. The model and the code under test therefore split characters differently. They disagree on inputs where a '\\' or '&' byte sits inside a longer character, so the fuzzer reports false mismatches. The reference should read characters exactly as the replacement code does.

Today the fuzz target's Length treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes and gives two bytes to such a byte when another byte follows it. ThreePasses then compares single bytes directly. It checks replacement[i] == '\\', replacement[i + 1] == '&', decoded[i] == '&' and the "\\&" pair in decoded. The replacement code is now moving to read characters with re_text::ReadCodeAt<true> and to compare the resulting code. A backslash or ampersand byte that is really part of an escape, or that carries a mark, is no longer that character to the library. The model still treats it as one, so the two sides diverge on legitimate inputs.

I want the model to share the new reading but stay an independent formulation of the three passes. I'll replace Length with a call to ReadCodeAt<true> that returns the end position minus i and discards the code. I'll add a small Is helper, true when i is in range, the byte equals c, and the character there is one byte long. A lone '\\' or '&' byte is taken as that character only when the reader says it stands alone. I could instead compare codes, as the library does, but then the model would reuse exactly the library's logic. Checking the byte plus a length of 1 keeps some independence while agreeing on where characters start. I should still confirm that a one-byte '\\' or '&' always reads back with length 1 and code equal to that byte.

Edge cases are a backslash at the very end and a backslash before a multi-byte character. In the first, the i + 1 < size guard stays. In the second, Length(i + 1) copies the whole character. The "\\&" check in the substitute pass becomes two Is calls, and Is bounds-checks i + 1 itself. I still need to look at DecodeEscapes to see whether it follows the same reading. A test should pin down that escapes whose trail bytes equal '\\' or '&' pass through untouched on both sides.